Two things about the browser profile and debug port need fixing. A profile directory the launcher creates gets default permissions, although it holds the player's browser data; it should be owner-only, while a profile that already exists keeps whatever permissions it has. Also, if another user's program is listening on 127.0.0.1 at the debug port, the start still probes it over HTTP and may start a browser. Instead, both a normal start and an attach should fail with an error that names the port, launch nothing and send nothing to that listener.

Today `start_chrome` calls `fs::create_directories(profile)`, so the profile and any missing parents get whatever the umask gives. When nothing listens on the debug port, `open_chrome_instance` writes loopback preferences without creating the profile itself. Both should go through one helper. It returns early if the profile exists, creates missing parents normally and makes only the profile itself 0700. I keep the parents at default permissions because they may be shared directories, and I don't chmod an existing profile because its permissions are the user's choice. `debug_port_listens` probes "localhost", which may resolve to something other than 127.0.0.1. Since the check is about a listener on 127.0.0.1, the probe should use that address explicitly.

For the foreign listener, `start_chrome` first probes `/json/version` with `net::wait_for_http`, which already sends a request to whoever holds the port. The ownership check through `settings.timeouts.listener_owner` has to come before that probe. There is a second case. The browser may start and fail to bind because another user's program already holds the port. So `wait_for_debug_port` also checks on each pass, terminates the started process and rethrows `ForeignDevToolsPort`. The attach path of `run_browser_stage` probably needs the same early check, which still needs a look.

The tests should pin down the following. In the profile test, `start_chrome` writes a profile under a missing parent ("new/started"), and `open_chrome_instance` writes one on an unused port. Both should end up exactly `owner_all`. A pre-made directory set to owner_all plus group read and exec should stay unchanged. In the port test, a stub owner function returns `OTHER_USER`. With both attach false and true, `run_browser_stage` should throw with the debug port. The launcher should record no specs, and the fake DevTools server should count zero HTTP requests.